The traffic monitor struggles during a download. Each log line for a block is far longer than the view can show, and laying out that unseen text every repaint costs the panel more than the download itself. Frequent repaints also delay answers on a fast line. The view should show only what fits, marked as cut, and stay light while the link is busy. Copy and save must keep every byte.

Right now TrafficLog::data returns the full text of the line for the display role. A block's line can be very long, and the view lays all of it out on every batch repaint even though LineDelegate's size hint only spans a fixed 220 columns. I'll move that width onto TrafficLog as a public constant so the model and the delegate share it. In data I'll cut the text to one less than that width and end it with "…". I'm trimming in the model, not eliding in the delegate, because elision in the delegate would still hand the full string to the paint path. line(), and whatever copy and save use, keep the untrimmed text. Separately, while an exchange holds the link, I'll stretch the batch interval to kBusyBatchMs through a setBusy slot connected to SerialLink::busyChanged.

The test should record a 256-byte line and flush it. Then it should check that the displayed string is exactly kShownColumns long, ends in "…", and is a prefix of the full text. It should also check that line(0).text() is longer than the shown width and that hex() still has all 256 bytes.